The nonlinearity tables in the instrument headers (tachometer, manifold pressure, fuel and oil pressure, oil temperature, CHT, carburettor temperature, and the tables for the other instruments) are declared as compile-time constants. The code that hands these tables to the frame library probably needs writable entries rather than const ones, so they cannot be passed straight through without casting away const. The tables should be usable by that code as they are, with the same points and values and still one shared definition per table across the program. That keeps every instrument building and behaving as it does now.

Each instrument header defines its needle and knob tables as inline constexpr arrays of frame::NonlinearityEntry. Each entry pairs a face pixel point with a value: rpm, pounds per square foot, degrees Rankine and so on. Doubled points act as needle stops. Because constexpr implies const, every table is an array of const entries. That is probably what clashes with the frame side, which most likely takes these tables through a pointer or view to non-const NonlinearityEntry. Whatever registers the tables then either fails to compile or has to cast away const, and writing through such a cast to a genuinely const object is undefined.

I can see two fixes. One is to make the frame interface accept const entries. That looks like the cleaner choice, but it reaches into the library. If that code really does modify or keep the table, it would need a copy, and I would rather not change how it behaves from the instrument layer. The other fix is to drop constexpr from the tables and keep inline. Inline still gives each table a single definition shared by every translation unit, so nothing is duplicated and the addresses match everywhere. I am taking that route. The frame::Point constants and the other scalar constants such as airspeed_knots_per_mph and gyro_adjustment_half_turn stay constexpr, because they are only read.

Values that are computed need a check. vertical_speed_table calls vertical_speed_units, which is constexpr. airspeed_mph_dial multiplies by a constexpr factor. The gyro adjustment and gyro compass knob tables use a constexpr constant. All of these are constant expressions, so the now non-const arrays should still be constant-initialized and have no startup-order dependency. The literals in the other tables, including negative stop values such as -70.7328 and -144, carry over unchanged.

What else needs a look: any place that reads a table's entries in a constant expression, such as a static_assert on ordering or a constexpr helper over a table, will stop compiling and must move to runtime or a test. Taking the element count from the array type still works. Every header with these tables has to change together, the fuel gauge's rear_tank_table included, so no instrument is left behind. I also accept that the tables are now mutable globals. Nothing should write to them apart from whatever the frame does, so a stray write would be a bug to catch.

A test should pin down that every table still holds exactly its current entries, in order, with both halves of each doubled stop point intact. It should also pass each table to the frame's nonlinearity setup without a cast. Where it is cheap, it should check that representative values, such as the stop ends of the turn and vertical speed tables or 0 and 500 rpm on the tachometer, still map to the same face points as before.